The transfer-function parameter dialog is reached through a process-wide hook. Each test installs its own dialog behaviour and has to remember to clear it in TearDown, and the Qt front end installs one global dialog for the whole program. Global state like this leaks between tests and between schemes, and it makes order matter. The dialog that a block opens should belong to the scheme the block lives in. Tests can then set it per scheme and need no cleanup, and the UI wires it up explicitly.

Right now, when a TTransferFunction edits its parameters, it calls whatever runner was last installed through SetTFParamsRunner. The tests for EditParams set that runner inline and rely on a TearDown in TFEditParamsTest to reset it to nullptr. If one forgets, a stale lambda that captures locals by reference (the first test captures `shown`) can outlive its frame. The same pattern shows up for the GPSP seed source and the element-params runner. All of them are globals that really belong to a scheme.

I want the scheme to own a dialog registry keyed by parameter type, so that tests call scheme.Dialogs.Set<TTFParams>(...) on the fixture's own TScheme. The lambda then lives exactly as long as the scheme, and the TearDown can go. Keying by params type generalises better than another dedicated setter per dialog, because TElementParams goes through the same registry. The installers InstallSignalBlocksUi and InstallElementParamsUi will take a TDialogs&, and the editor will pass the scheme's registry in. That registry will probably sit in TScheme, and its callers still need a look. The element-params runner also has to start returning whether it was accepted, to match the bool-returning signature.

The tests should keep their meaning. The dialog opens with the block's current texts. A bad gain leaves the user's edits intact and gives exactly one message. Cancel leaves K at 2.5. A runner that returns true while bypassing the checks changes nothing. Each of these now goes through the scheme's registry instead of the global one.